At startup, the hotkey grab happens inside the background part of startup. That means connecting to the display and grabbing the keys share one step of the first-frame sequence with writing settings, freeing the Fn key and the rest. Hotkey startup should get its own turn of the event loop after the first frame, as a separate step, so that the work around it is not held up by these X server round trips.

Right now `ControllerStartup::finish()` begins with `m_hotkeyStatus.start()`, with a comment noting these are round trips to the X server. After that it releases the Fn key via Migrations and checks whether the settings file can be saved. `MurmoApplication::start()` schedules `finish()` as one `FirstFrame` step after `lookAtPermissions`. So the grab runs in that same step, ahead of the background work. I will split it out into a public `startHotkeys()` that only calls `m_hotkeyStatus.start()`. `start()` becomes `prepare()`, then `startHotkeys()`, then `finish()`. The application adds its own `FirstFrame` step between `lookAtPermissions` and `finishStartup`. The header comments need to say that `finish()` now comes once, after `startHotkeys()`.

Keeping one combined entry point with an internal deferral would hide the ordering. Explicit steps let `FirstFrame` give each one its own turn. The existing test that called `finish()` and then expected `keys.isRunning()` has to call `startHotkeys()` first. It should assert that the keys are running before `finish()` runs, and that the migration flags are written only after `finish()`.